Several scripted-server fault tests each build their own answer header for a ranged request: 200 with Content-Length from byte zero, otherwise 206 with Content-Range. Some of them hard-code the body size inside the range text. I want one shared test helper for this answer, so that new range-serving tests stop copying the same code and no test can drift from the body it actually serves.

Right now HugeConnectionCountsStayWithinTheFile, resetMidway and FreeWorkerTakesOverTheRangeOfAWaitingOne each assemble the header inline. Two of them write "-100002/100003" literally, which only matches kBody while it keeps that length. resetMidway works the end and total out from body.size(). I'll add a helper to the test support file beside httpHeader and declare it in the header with a comment. It takes the start byte and the file size and returns 200 "OK" with Content-Length when from <= 0, otherwise 206 with "bytes from-(size-1)/size". I'm going to use the reason "Partial Content" where the old code said "Partial". The client probably doesn't look at the reason text, but I still need to check that.

Every caller already clamps from to at least 0 with std::max, so negative input is covered. It also means from == 0 gets the 200 answer, as before. Two of the callers shrink to a single send of the helper plus the body substring. New tests around retries and takeover can use it too. The helper has no test of its own. The existing fault tests exercise it, and they should keep passing unchanged.